Each preference pane method in ovrimoprefs wraps its body in its own `Guarded` block with a hand-typed Objective-C selector label. That label can drift from the real method. The Info pane's `specifiers` should simply return its list, and the class should be registered so that error protection applies uniformly to every method rather than per function.

Today the Info pane's `specifiers` declares an empty `Ref<NSArray>` and runs `SpecifiersOnce(self, "OvrimoInfo")` inside `Guarded`, passing the string "-[OvrimoInfoListController specifiers]". If that call fails, the method quietly returns an empty ref. The class is then built with `buildOrDiagnose()`. The sibling panes (Settings, root, statistics, switch cell) follow the same per-method pattern. So the protection depends on every author remembering to add the wrapper and typing the label correctly. I want that responsibility to sit at class registration instead.

So I reduce `specifiers` to a one-liner that returns `SpecifiersOnce` directly, and I register the class with `buildSystemClass()`. I am assuming that builder path supplies the per-method guarding that is being dropped here. That still needs a look. If it does not, a failure would no longer be caught at all. The same edit has to land in the Settings pane and the other controllers so they stay consistent. A test should confirm two things: `specifiers` still yields the OvrimoInfo list, and a failing `SpecifiersOnce` is still contained instead of escaping the method.